Suite connections store only the basics for FTP. An FTPS or SFTP connection needs more to be trusted and to log in: the SSH host key it expects, the CA file for an FTPS server, and a private key file for SFTP. Existing suite databases must pick these up when they are opened.

The schema is built from an ordered array of migrations, kMigrations, which now holds kMigration1 and kMigration2. The connections table has no place for a pinned SSH host key, an FTPS CA file or an SFTP private key file. The new SQLite connection store and the curl transfer client that the suite host is gaining will need all three. I append a third migration with three ALTER TABLE ... ADD COLUMN statements as nullable TEXT, and I grow the array to three. I don't edit an earlier migration, because a database that has already run migration 1 would never see the change. Nullable columns with no default leave existing rows valid and mean "not set."

The migration runner probably applies the entries past the database's recorded version in order. That is worth checking so an already migrated suite gets only migration 3. A test should open a database at version 2 with an existing connection row and migrate it. It should check that the three columns exist, that they read back as NULL for the old row, and that running the migration again adds nothing twice.